In the summary report options dialog, long table names in the available and selected lists get cut short with an ellipsis. Users can then no longer tell similar tables apart. Every name should show in full, and a narrow list should scroll sideways instead.

MakeList builds each QTreeWidget with one column headed "Table Name", extended selection and 16×16 icons. Everything else is left at the defaults. With those defaults the header stretches its last section to the viewport width, so the only column never grows past the visible area. The view's default text elide mode then truncates any name that does not fit. The cause is the column width being tied to the viewport, not to the content.

I could widen the dialog or the lists, but a long enough name would still be clipped. So I will make the column size itself to its contents. That means turning off stretchLastSection and setting ResizeToContents on section 0. I will also set Qt::ElideNone so nothing is elided even while the column is being resized. The tree's horizontal scrollbar then appears when the column is wider than the list.

The single MakeList helper probably builds both lists, so one edit should cover both. The dialog test should check, for every item in both lists, that columnWidth(0) is at least the font metrics' horizontalAdvance of that item's text.